The "xx xx ..." rendering of a storage identifier's first bytes for trace output is written out twice: once in the LUN-info code and again inside GetLunId, which also keeps its own copy of the VOSK-spec ID check. There should be one shared implementation, and the trace text should stay the same.

Today the LUN-info source has a DumpIdentifier helper, compiled only under PROVIDER_TRACE_FULL, that formats twelve bytes into a char buffer with snprintf and traces them. GetLunId repeats the same loop inline and carries private copies of IsVoskSpecId, kVoskSpecIdLength and kDumpedBytes, even though the header already declares IsVoskSpecId. I will make the formatter return a std::string and declare it next to the other helpers in the header, which means adding the <string> include. A tracing helper would not fit both callers: one passes a scope to ProviderTrace with an indexed message, and the other goes through PTRACE_FULL with different wording. Returning the text lets each caller keep its own line.

The formatter must not depend on the callers' null checks, so it prints "--" for every byte when m_rgbIdentifier is null. It also prints "--" for each position at or beyond m_cbIdentifier, and it stops at twelve bytes even for longer identifiers. GetLunId then calls the shared IsVoskSpecId and drops its local copies. Because the GetLunId call now sits outside any #ifdef, I need to check that PTRACE_FULL does not evaluate its arguments when full tracing is off. A test should check these outputs: a full twelve-byte identifier gives lowercase hex pairs separated by single spaces with no trailing space, a short identifier is padded with "--", a null identifier gives all "--", and a longer identifier is cut at twelve bytes.